The program checks only prove that a zero reading interval is refused. An interval just under the 5 s minimum, such as 4 s, must also be refused with the same "between 00h00m05s and 11h59m59s" message. Where an interval is brought into range instead of refused, anything below 5 s should become 5 s. Without this, loggers could be configured faster than they support.

The validation table tests "interval 0" at the low end and 43200 s at the high end. Zero is the easy case: a check written as "not zero", or one with an off-by-one at the bottom, still passes it. The real edge is the step just below the 5 s floor, so I am replacing the zero row with a 4 s row that expects the same "between 00h00m05s and 11h59m59s" message. The 12 h row already covers the top. The validation code probably needs a look to confirm it compares against the 5 s minimum with the right inclusiveness, not just against zero.

Some paths should raise an interval rather than reject it, so I want ProgramLimits::clampInterval to cover that. The assertions sit next to the other ProgramLimits checks: 4 gives 5, and 5 stays 5. That pins both sides of the floor, so the clamp can neither leave 4 untouched nor move a legal 5. I am leaving the upper clamp untested here for now.